The dump commands each build display text for record fields in their own way. The index and find output renders a person's birth date with private code. The record dump has separate integer, date, character, time-stamp and hex formatting. The "index damaged at node" wording lives as a private helper in one file. Because of this, the same value can drift into different text depending on which command prints it, and any new command has to copy the logic again. I want this text formatting shared across the dump commands. Output must stay identical.

In the index and find code, `WalkFind` fills each row's birth field through a file-local `BirthText`. That function loads the individual record by RIN and returns an empty string if the load result is 0. Otherwise it builds a `wtev5date` at `individ::kBirth + event::kDate` and Latin-1 converts its `DateText`. Both `Find` and `WriteFind` also build their problem message from a local `FindDamaged(node)`. The record dump file next door has its own `Integer`, inline date, char and timestamp text, and `Hex`. These are the same jobs done in parallel. That is the need: one place for field text.

I'll move the birth-date lookup and the find-stopped message into the shared field-text and messages headers. Then this file calls `BirthDateText` and `FindStoppedText`, and the `wtev5date` include goes away here. I could have kept the helpers local and only shared the record-dump pieces. But the birth date is exactly the date rendering the record dump does, so splitting it would recreate the drift I'm removing. `kIndexDamaged` stays local; only the per-node message moves.

Edge cases to preserve:
- `BirthDateText` must still return an empty string when `LoadIndivid` returns 0, rather than decoding an empty image.
- `FindStoppedText` must keep exactly "the index is damaged at node N: the search stopped there", since users and scripts may match on it.
- On the record side, the timestamp text must still drop a trailing newline.
- A zero char must still give an empty string.
- Hex output must be unchanged.

I still need to check the shared implementations against those rules. Tests should pin down a find result with a known birth date, one where the individual fails to load, and the damaged-node message for both the JSON and streamed find paths.